When a station file is attached to a client connection, queries whose SQL SQLite prepares by itself while the statement runs, such as table-valued pragmas (pragma_table_info, pragma_index_list, pragma_database_list and similar) and dbstat, should answer exactly as they would over plain SQLite. Today this cannot be relied on once a station file is attached. The same answers are wanted before and after the attachment, from kept statements too, and when the pragma feeds an INSERT or follows rows already returned. Admin tools use these queries to inspect schemas, so they must keep working.

The statement locking in Uses works from the actions SQLite reports to the authorizer while a statement is prepared. From those actions it decides which files the statement reaches and which locks it takes. While the statement steps, SQLite can prepare it again by itself after a schema change. What that re-preparation names has to fall inside the locks already held; otherwise the preparation is refused, and the statement is prepared anew and takes its new locks before it runs. That design assumes every preparation seen during stepping is the statement re-preparing itself.

That assumption does not hold for SQL that SQLite prepares by itself. A table-valued pragma or dbstat builds and prepares its own SQL while the outer statement steps, and that SQL can read any file of the connection. In pragma_table_info('tr','korvaR') or dbstat('korvaR') the target file is an argument, not something the outer statement named. So it probably falls outside the held locks and is refused, or it otherwise answers differently from bare SQLite once korvaR is attached. pragma_database_list has the same issue, because it lists every attached file.

Parsing pragma arguments to work out which file is meant would be fragile. The join case shows why: pragma_table_info('u', d.name) reaches another file on each row. Locking every file for every statement would serialize all clients needlessly. My plan instead is to let such internal SQL run only while the statement holds the shared side of every file of the connection, plus the exclusive side of whatever it writes. If it lacks those locks, the preparation is refused and the statement runs again with them added. A helper that sorts authorizer actions into read-only and writing ones fits here.

The tricky edge is a statement that has already handed out a row, as in select 'x' union all select name from pragma_table_info(...). It cannot run again, so at that point I take the extra lock only if that needs no wait, and hold it until the statement ends. Otherwise SQLite's own file lock is what keeps that read consistent. INSERT ... SELECT from a pragma mixes a write of the statement's own file with reads elsewhere. Kept statements must behave the same on a second run as on the first.

At the wire level, the test should first create a table in the result file and a table with an index in the client file. It then runs a set of queries before the attach and records their answers minus the trailing id: pragma_table_info, pragma_index_list, pragma_table_xinfo, pragma_function_list, pragma_collation_list and dbstat. After attaching KorvanetRES.s3db as korvaR, it runs everything twice, the second pass exercising kept statements. Each pass checks that the earlier answers are unchanged and that the answers needing the attachment are exact: the database list shows main and korvaR, tr's column is n, dbstat('korvaR') is nonempty, and the union case gives "x" then "n".

Each pass also runs an insert into ta from pragma_table_info on korvaR. A final select over ta should then return "n" twice, which proves both inserts ran. Lower-level tests of the lock layer should separately check that such a statement waits for the attached file's writer. They should also check that the post-row lock is taken when free.